A cancelled or closed input box today looks the same to callers as an OK pressed on the unchanged default text, so nothing can react to Cancel. Callers need to be able to tell a dismissed box from an answer. Number questions should keep treating Cancel as the default.

Right now QtPlatform::inputBox returns the edited text when the dialog is confirmed and falls back to a copy of defaultText otherwise. The Platform contract promises exactly that. The Win32, headless and scripted platforms follow the same rule. Because of this, a dismissed dialog and an untouched OK come back as the same string, and a caller that wants to abort on Cancel has no signal to act on. I'm changing the Platform interface to inputQuery, which returns std::optional<std::string>. In the Qt implementation, an unconfirmed getText gives std::nullopt, and a confirmed one gives its text, even when that text is empty. Giving the method a new name forces every override and every caller through the compiler, so none of them can silently keep the old meaning.

I'm not adding a flag or an out parameter. The interface already uses optional for the file dialogs when they are cancelled, so this keeps the style consistent. Number prompts still need the old fallback, so the calibration caller goes through AskNumber, where Cancel answers with the default text. Other callers of inputBox probably exist and still need a look. In the tests, the scripted platform should return nullopt when no answer is scripted, the headless platform should count as cancelled, and an empty confirmed answer should stay distinct from a cancel.